When the update server answers with a redirect pointing back at the appcast, the outcome of a check depends on Qt's own loop handling rather than on ours. The message shown is unpredictable, and the server gets asked repeatedly. Redirect handling should behave deterministically, so that every error case can be checked exactly, with the user seeing a clear status.

Right now the data-driven error test has a "redirect loop" row: a 302 Found whose Location is /appcast.xml again. Because Qt sometimes stops such loops itself, with a status of its own, before our redirect count kicks in, the row can only assert the vague prefix "checking|The update server ". The test body also needs a special case on QTest::currentDataTag() that skips the check that m_server.requests equals exactly {"/appcast.xml"}, because the loop makes the updater ask again. So one row weakens two assertions, and its result depends on Qt internals.

Once redirects are handled on our side, with one predictable result, this row no longer belongs in a table where every case should hit the server once. I am dropping the row, and the data-tag exception goes with it, so the requests comparison applies to every case without condition. The loop case itself still needs coverage. It probably belongs in a dedicated test that can assert the exact request sequence and the exact message, and I need to check where that test lives. The remaining rows, such as "not modified" with its full HTTP 304 text, keep their exact expectations. The checks on lastCheckTime and on the automatic-check timing stay as they are.